The HTTP server benchmark (httpd_bench) gives one requests-per-second figure for our server and one for nginx, and the comparison cannot be trusted. Our server always runs first, inside a process that has just held hundreds of idle connections. nginx serves the body from a file while ours answers from memory. A single run cannot show how much the ratio moves between runs. I want the benchmark to repeat the comparison several times in alternating order, with a count I can set on the command line, start each server fresh, have both answer from memory, and report the spread as well as the ratio.

Today main builds one Httpd::Server on an Event::ThreadLoop and runs ev_run on a std::thread. It uses that server to open idleConnections keep-alive connections and read resident memory, closes them, and then points wrk at the same server once. After that it writes an nginx.conf with a root and index.html, starts nginx, measures it once and prints one ratio. So our server is always measured second-hand: its heap and loop have just been through the idle-memory phase, it always runs first, and nginx pays for open/read on a file while SmallHandler answers from memory. With one sample each there is no way to tell noise from a real difference.

I will use the paired runner the other benchmarks are moving to. The GMime one already prints alternating pairs with the load and the median ratio with its range, and the browse one now takes a pairs argument. Here I call Bench::runPairs with one metric, "requests/s", and two functions that each return a vector holding one rate. The pairs count comes from argv[1] and defaults to 5. If it is below 1, which also covers a non-numeric argument because atoi gives 0, the program prints "usage: httpd_bench [pairs]" and exits with 2, the same as browse_bench.

To make "fresh" true for our side, the server setup becomes a small non-copyable class. Its constructor listens on port 0, arms an ev_async that breaks the loop, and starts the thread. Its destructor sends the async, joins the thread and stops the watcher. Copying must be deleted because libev keeps the address of the ev_async. The per-pair measurement builds one of these inside Bench::inChild(1, ...), so each of our runs happens in a newly forked process, just as each nginx run is a newly started nginx. I could instead loop in the parent with a new server per pair. That would still share allocator state and the earlier idle-connection churn, though, so the child process is the fairer choice. The idle-memory measurement stays in the parent with its own server, before any pairs run, and its output is unchanged.

For nginx, I drop the index.html and have the server block use location / with return 200 "hello, world\n", so both sides answer from memory. That body must be byte-for-byte the `body` constant whose size the header line prints. I still need to check `body`, and also check that nginx turns the \n escape into a real newline, because otherwise the two responses differ in length. The header line now says the body is from memory, that nginx uses return 200, and how many pairs run. Each nginx round makes and removes its own temporary directory.

Some errors used to be handled with `return 1` from main, and those paths are now inside helper functions: mkdtemp failing in the nginx round, and listen failing in the constructor. They become std::exit(1). In the child this ends the child process, so I need to look at what inChild does when a child exits without reporting a value. The unused `running` flag goes away. SIGPIPE is still ignored before anything runs, and it is set before the fork, so the children inherit it too.

Checks worth making: the nginx response body has the same length as ours, and wrk reports no non-2xx responses against either server. The usage path exits with 2 for 0 or garbage. Each pair really alternates which server goes first. The OurServer destructor returns promptly and doesn't hang the child, since a hung child would stall the whole run.